On Windows, record files whose path contains non-ASCII characters (for example a user folder with accents or non-Latin letters) cannot be created. When such a record ends up empty, it is also not cleaned up. Paths are passed around as UTF-8 but reach the system through the narrow ANSI code page. Writing and removing records should work for any UTF-8 path, whatever the system code page.

The writer keeps its path as a UTF-8 std::string. On Windows, OpenForWriting hands that string to _open, and Close checks it with ::stat and deletes it with std::remove. All three interpret the bytes in the active ANSI code page, so a folder name outside it gives a wrong or missing file. For opening, I keep the existing fd-based writer and its flags (_O_NOINHERIT, binary, truncate) and only switch to _wopen. The wide name comes from std::filesystem::u8path, so UTF-8 reaches the system as UTF-16. That is lighter than rewriting the writer around streams. The same conversion is being applied to the data-folder and load code in the other files.

In Close I replace stat and remove with std::filesystem calls on the u8path result, using the error_code overloads so nothing throws. The rule stays the same: delete only a regular file of size zero, and leave a device that was written to alone. The result now comes from filesystem::remove, so a failed delete reports false instead of true. The includes need filesystem. A test should write zero bytes to a path with non-ASCII characters and check that Close deletes it and returns true. It should also check that a non-empty file stays, and that opening works under a non-UTF-8 code page.